The live view now shows a wall of video panes, but the shortcut keys (snapshot, microphone, speaker) stay tied to the one pane they got when the window was built. The keys should act on whichever pane has focus, and their talk and listen buttons should mirror that pane's state.

Right now CDlgShortcutKeyPane holds its CDlgVideoPane pointer from the constructor. It wires the snapshot button straight to that pane's TakeSnapshot slot. It also connects the toolbar's microphone and speaker toggles and the pane's statisticsChanged signal to FollowToolbar, and never touches those connections again. With the grid, the focused pane changes, so every one of those bindings can point at the wrong pane.

I'll add a public SetVideoPane that the main window connects to the grid's focusChanged. The snapshot handler becomes a lambda that reads m_pVideoPane when clicked, like the mic and speaker handlers already are, so none of them need rewiring. The per-pane connections are kept in a QList<QMetaObject::Connection>. SetVideoPane disconnects them, switches the pointer, reconnects to the new pane's toolbar and statisticsChanged, and runs FollowToolbar so the buttons show the new camera's state at once. The constructor calls SetVideoPane too, so m_pVideoPane has to start as nullptr, and passing the same pane again returns early. A test should switch focus and check two things: the snapshot acts on the new pane, and a toggle on the old pane's toolbar no longer moves these buttons.